When a texture export fails, the caller learns too little about why or where. A cancelled write and an indexed PNG that has too many colours look like any other failure, so callers cannot react differently to them. When a side file such as the palette (.gpl) or the engine import file (.meta) hits a full disk, the message reads "The file could not be written: the disk is full." The user then thinks the texture itself failed. The export result should state the cause, and it should name the side file, so that batch and bundle exports can report the right file.

Right now the texture-file tests only check that a write of a too-busy indexed PNG or a cancelled write fails. They do not check why, so nothing holds that the result tells those cases apart from a failed disk write. The per-file cause test already checks `written.failure` for DiskFull against Other. But for a disk-full Write step on `.gpl` or `.meta` it expects the same unnamed sentence as for the texture. Only the Replace step names the side file ("The palette file t.gpl could not be written."). So the message and the result both leave out which file actually failed, and only for the most common cause.

Callers need this information, not just the user. Export-all has to count a texture whose `.meta` failed as not written and name `a.png.meta` in its status. The OBJ bundle must fall back to full colour only when the image has too many colours. It must not do that when the palette file failed, and it must report `crate_tex0.gpl`. I could have callers parse the error string, but that ties logic to wording that is meant for people. So I want the result itself to carry the cause, with `WriteFailure::TooManyColors` and `WriteFailure::Canceled`, plus a `file` field that holds the failing side file's path. I leave `file` empty when the texture itself failed, because the caller already has that path and prefixes it itself ("a.png: ..."). The disk-full text for a side file then becomes "t.gpl could not be written: the disk is full." for the palette and "t.png.meta could not be written: ..." for the import file. That matches the named message form that `namedWriteFailureText` probably builds.

Some edge cases need to keep their current behaviour. A cancelled write must still leave the error string empty (not "stale") and write nothing. A write with too many colours must still produce non-empty encoder text and leave no `c.png`. The files left behind in each fault case stay as they are, so a failed `.meta` still leaves `t.gpl` and `t.png`. The Replace-step wording for side files does not change.

Call sites that only tested for failure keep working through the result's failure field. Code that builds messages from the result still needs a look, so that it uses the named file when one is set. The tests should check the two new causes. For every fault case they should also check the exact message and the exact `written.file`: empty for `t.png`, the folder path joined with `t.gpl` for the palette, and with `t.png.meta` for the import file.